The `cueReached` declaration in this header is wrapped differently from the surrounding code: its parameters break after `cueIndex` rather than filling the first line. The declarations should follow one consistent formatting style, so that reformatting tools leave them alone and later diffs show only real changes.

The declaration of `cueReached` currently puts `cues` and `cueIndex` on the first line and `leadTime` and `position` on a continuation line aligned under the opening parenthesis. The line-length limit allows `leadTime` on the first line too, so the wrapping does not match what a formatter produces at the project's column limit. Elsewhere in the project, trailing comments on `Style` and `Step` use two and three spaces before `//` where one and two are expected. That suggests one formatting pass is being applied across files.

I move `leadTime` up to the first line and keep `position` alone, aligned on the continuation line. Parameter order, types and the comment describing when a cue is due stay exactly as they are, so callers and the definition need no change. This is whitespace only, so there is no behaviour for a test to pin down. The existing build and tests simply need to still pass.